The real-time input's end is currently signalled by a shared ReturnToEditor flag on the main window's state. The finish dialog and the timing window both write it, and the tests check it. The wanted outcome is that the end of a real-time input is reported by the command itself when it returns, with no global flag on the window's state. This makes the flow easier to follow and to test.

Today the real-time input relies on the main window's state().ReturnToEditor. The finish dialog's header says each of its three buttons ends the input by setting ReturnToEditor = 1. The tests read that flag afterwards, expecting 0 once the command is back in the editor. In this test, realTimeInputListsTheLines even seeds the flag to 1 before triggering the リアルタイム入力 action, then checks that it came back as 0. Once the dialog is built from a RealtimeContext, the flag no longer carries anything. FinishDialog reports Kept, Discarded, Created or Closed from exec(), and runTiming returns whether the run ended.

So I drop both the seeding and the check here, along with the matching assertions in the end-to-end, whole-road and line-selection tests. The test still has to pin down the observable effects. Form2 must open modally and close without unexpected dialogs. The text file bytes must be the 35 hyphens and the two lines in CP932. The selection rows must mark only 一 and 二 as selectable.